When a large directory tree is archived, every entry the walk hands to the writer carries its source as a parsed filesystem path. Building and holding that parsed path costs time and memory in proportion to the folder's depth. Most of that work is wasted, because the writer opens files by name relative to their folder, and the full path only matters when a warning or an error has to name the file. Please make archiving deep trees cheaper by dropping this per-entry cost. Warnings, errors and the entries returned by the plain directory walk must stay the same.

Today `Walk::append` takes an `ArchiveEntry` whose `source` is an `fs::path`. For a file, `visit_file` builds it with `child_path(child.name)`, which appends the name to `path_` as a string and then converts it to `fs::path`. Folders and chosen inputs do the same with `path_` or `input`. The entry then travels through `emit` into `EntryFeed::push`, which counts `entry.source.native().size()` toward its byte bound, and the writer keeps it in `FedEntry`. Yet `name_in_dir` only uses `entry.source` when there is no folder descriptor. Everywhere else the source is read only for `read_failure`, a skipped-file warning, or `write_large_file`. So every file pays for a path object, and that cost grows with depth, even though the text is rarely needed.

My plan is to carry the source as a plain `std::string` next to the entry, not inside it. `emit` becomes a callback of entry, source text and folder. `append` takes the source as a separate string and leaves the entry's `source` empty. `FedEntry` gains a `source` string member. `name_in_dir`, the failure path, the skipped warning and `write_large_file` all read `fed.source`. The path only becomes an `fs::path` at the points where the callee needs one, since `read_failure` and the warning record take a path and build it from the string. I will probably keep `child_path` as a thin wrapper over a new `child_path_text`, because other callers in the walk (opening folders, warnings) still want a path.

I considered changing `ArchiveEntry::source` to a string. That type is shared with `walk_dir`'s callers, whose entries must keep a real path, so I don't want to touch its public shape. Instead, the `walk_dir` lambda moves the text into `entry.source` before pushing, and its output is the same as before. `build`'s lambda just forwards the string into `feed.push`.

There are some edge cases. For chosen inputs, the source is `input.native()`, so `name_in_dir`'s fallback for entries with no folder still opens the exact path the user gave, unchanged. For folder entries, `path_` is passed after `name_` and `path_` have been extended to the child, and the old code read `path_` at that same point, so the text should match. The byte accounting in `push` now uses `source.size()`, which equals the old `native().size()` on POSIX, so the bounds on data in flight don't shift. I should also check any other place that reads `fed.entry.source` or `entry.source` in the writer. Those would now see an empty path, so all of them must switch to `fed.source`. The ones I know of are in the compression and writing code around the large-file path.

I also need to check that `fs::path` built from a `std::string` is implicit where `read_failure` and `ArchiveWarning` expect a path. It should be, since `child_path` already relies on that conversion.

Tests should pin down that `walk_dir` still returns entries whose `source` is the full path for files, folders and chosen inputs. An archive with an unreadable or vanishing file should still produce a failure or warning naming the full source path. A chosen input given as a file path, with no folder descriptor, should still be opened and archived correctly. A large file should still be written with its source, and warning order should stay the same through `warnings_before`.